When a bed restart file is read and the grid has to be rebuilt from its node levels, the refusal compares cell counts, e.g. "holds 100 cells, where the file's hold 144". That does not tell the user which column is wrong or what to fix. It also lets a rebuilt grid through when its count matches but its columns start at different cells. The check should be whether each column's bottom cell agrees with the one its node line gives. When one does not, the error should name that node, both bottom values and the line that holds it, so the file can be mended.

Today `checkGridBuiltAnew()` runs after `Unstructure()` whenever the read grid cannot be kept. It returns at once if `fileCells_` is not positive or if `NoCells == fileCells_`, so a rebuilt grid with the file's cell count is accepted without further checks. Otherwise it picks one of two refusals. If the deepest node's water column is deeper than `fileLargestDepth_ + kLevelRounding`, it blames that node's line and quotes the two cell counts. If not, it blames the size line with a generic "levels are not those of the grid" message. Neither message says which column changed.

The real criterion is in the comment. The rebuilt grid matches the file's columns and the `result` beside it only if every column has the bottom cell its node line records. The known cause of a mismatch is the generator fault that F 209 fixes: the generator grew its largest depth to every node's, so a node deeper than the size line's depth thins every column's layers. A total cell count is only a proxy for that, and a weak one. So I want to compare bottom cells node by node and report the first column whose rebuilt `Gridz[i][j][0]` differs from the bottom level on its line.

To do that, the check needs every node line's bottom level after reading finishes. The reader currently keeps `i, j, line, bed, water` in a local vector that dies with the read. I'll add a `bottom` field to `NodeLine`, filled from `v[0]`, and keep the lines in a member `lines_`. It gets cleared at the start of each read so a second read doesn't mix in stale lines. `deepest_` then becomes a copy of the pushed entry instead of being built separately, which keeps both in step. Its initialiser needs the extra zero. The call site passes `lines_` in.

The new flow returns early unless `deepest_.line > 0` and the depth exceeds the size line's depth plus rounding. I write that condition as a negated `>` so a NaN depth also returns rather than refusing. Then it walks the lines and refuses at the first node whose rebuilt bottom is not equal to its recorded one. The refusal still goes to `deepest_.line`, because that line is the one to mend. The message names the deepest node and the size line as before, then adds the mismatching column, its rebuilt bottom, and the line number holding the recorded bottom.

A few edge cases need care. The old early return on equal counts is gone, so a same-count grid with shifted bottoms is now refused when a node is too deep. If no bottom differs, nothing is refused, even with a deep node. The old size-line refusal for a count mismatch without a deep node is dropped too. I should check whether such files are caught somewhere else, since after this change this function accepts them. The bottom comparison is exact equality between the rebuilt level and the value read from the file. Whether the file writes levels precisely enough for that deserves a look rather than an assumption.

The test for damaged or mismatching files needs its expected message changed. It should match the stable prefix, through "gives the column of node ", rather than cell counts, because which column mismatches first depends on the line order. The test should still show the refusal at the deepest node's line (line 49 in the existing case). I'd also like one case where the counts agree but a bottom moves, and one where a node is deep but every bottom matches and the file loads.